A const save-block handle or const player manager still hands out a writable pointer to the block's bytes. Const should really mean read-only here. Read-only users must not be able to change save data by accident, and writers should have to go through a non-const path.

Today TSaveBlock::GetData is a const member that returns a mutable u8*. TPlayerMgr::GetDataBlock does the same: it is const and returns a mutable pointer. So any const reference can write into a block's bytes, and the compiler can't help callers tell reads from writes. I'll give each accessor a const overload that returns const u8* and a non-const overload that returns u8*. For GetDataBlock I'll keep the single real lookup, with its IsValidRecord check and null result when no block is loaded, in the const version. The non-const one calls it through std::as_const and casts the const away, so the lookup logic isn't duplicated. That cast is fine because the object it is called on is non-const.

Callers that write through a const handle will now fail to compile and need fixing. TCasinoPlayerMgr::ResetPlayerData binds the block as const and then encodes into it, so that binding has to become non-const. Other call sites probably need a look too. A test should check that reset still writes the encoded default data, and that an invalid record still yields null from both overloads.